Calibration on an inverting input does not survive a restart. During calibration the procedure computes each factor from the zero-corrected mean, which is right. The record it stores, however, keeps only the magnitude of the mean. At the next start the factor is derived from that magnitude minus the zero offset, so a channel whose mean is negative, or below its zero offset, gets a different factor, or none at all. After a restart the instrument should read exactly what it read when it was calibrated. Existing files with positive means must keep working, and the displayed raw values should stay as magnitudes.

Today `CalibrationProcedure::pass()` stores `std::abs(meanA)` and `std::abs(meanB)` in `RawFactorLeft` and `RawFactorRight`. It then goes on to work with the signed means minus `ZeroLeft` and `ZeroRight`. At start-up, `DeriveCalFactor` rebuilds each factor as rawValue / ((rawFactor − zero) × 10000). For a positive mean above the offset the two computations agree. For a negative mean they do not: the stored magnitude minus the zero is not the distance the calibration measured. In the worked example on range 2, the left mean is −8210 with a zero of 12, so the calibration factor is 1.5/8222. The stored 8210 would derive 15000/(8198 × 10000) instead. A mean that sits below its zero offset is worse. It derives a negative factor, and the derivation test treats that record as not calibrating the range at all.

The fix I want is to keep the sign in the record and have the derivation use the absolute distance |rawFactor − zero|. The factor derived at start-up is then exactly the one the calibration computed. I considered leaving the record as a magnitude and changing only the derivation, but that loses information. A stored 8210 with a zero of 12 cannot tell whether the real distance was 8198 or 8222. Keeping the sign is the only way the restart can reproduce the value. Older files hold magnitudes, and for the usual positive mean the magnitude and the signed value are the same, so those files still load as before. The message box should keep showing magnitudes, so `RawValues` gets `std::abs` of the means, not the record fields.

Taking the absolute value makes the divisor non-negative. The check against the 32-bit minimum becomes dead and can go. Zero still yields no factor, and so does anything above the 32-bit maximum. The header comments for `RawCalibrationRecord` and `DeriveCalFactor` need to say that the mean keeps its sign and that the factor uses the distance from the zero.

Several existing tests encode the old behaviour and have to change. In the state tests, the "raw factor below the zero" row now expects 0.15 rather than −0.15. I also want a row for a negative mean, −6500 against a zero of 1500, giving 15000/(8000 × 10000). The derivation row where the mean is below the zero offset now calibrates the range. In the procedure test, `workedExampleOnRange2` must expect −8210 for the left record.

The strongest check is the save-and-restore test. I want channel B to be an inverting input: give it a zero of 1500 and reflect each range's reading about that zero, so its means are negative and below the offset. The expected zero message becomes `ZeroValues(12, 1500)`. The raw-values message compares against the absolute record values. The test passes only if the restored factors match what the calibration computed.

While I'm in the rig, I also want it to stop handing the procedure readings that appear instantly. A real input settles. In the rig, what the bench applies should reach the inputs only on the fourth grab after the question. To do that, the rig needs to observe each grab. I'll pass the procedure a thin wrapper over the capture engine that tells the bench before each `GrabBlock`. This means the procedure has to accept a capture interface rather than the engine itself, and I need to check how it is constructed now. These tests then pin down both that the procedure measures only after enough blocks have passed and that the stored signed means survive a restart.